vantu-run does not read its command line the way other GNU tools do. Writing "--jobs=2", "--plots=DIR" or "--summary=FILE" fails with "unknown option". The --resave form only works when it is the very first word, so "--offshore --resave IN OUT" is not understood. Users and scripts expect the usual conventions: "--name=value" or "--name value", "-j2" or "-j 2", options before or after the projects, and "--" to end the options. The resave form should follow the same rules, and its misuse should get clear messages. Existing analysis command lines must keep working.

Today parseRunOptions walks the arguments by hand. Each word is compared against a fixed set of spellings. A value is taken from the next word through a small lambda, which rejects a missing or empty value with "<option> needs <what>". "-jN" is handled by its own special case. Anything else starting with '-' is reported as an unknown option. None of this understands "--name=value". Separately, main looks only at argv[1] for "--resave" and then scans the rest for "--offshore" and two files. Resave therefore lives outside the parser and only works in one word order.

The cleanest fix is to let getopt_long do the scanning, with a single option table. I could extend the loop to split on '=' and add more spellings of -j. But that is how this code became a pile of special cases, and it would still differ from GNU behaviour in small ways, such as bundling. getopt_long gives permutation, "--" and both value forms for free. So parseRunOptions builds a private argv: a copy of the words, with a program name in front, because getopt permutes the array. The long-only options get codes from 256 upward. At the end, every word from optind onward is a project, in order.

Some details need care. I set optind to 0 so that each call starts a fresh scan, which matters because the function is called more than once in one process in tests. I set opterr to 0 and start the option string with ':' so that getopt stays quiet and reports a missing value as ':' instead of '?'. The messages should name the option the way the user wrote it. For each option I find the word that held it: the last word read, or the one before it when optarg is that separate word. A single-dash word gives "-j" and anything else gives the long name from the table. An unknown short option reports "-x" from optopt. An unknown long option has optopt 0, so I report argv[optind-1]. "--name=" gives an empty value, so a helper keeps the "needs a folder" and "needs a file name" checks for --plots, -o and --summary. Parsing the number for -j and the size for --plot-size moves into helpers, and their messages stay the same, except that "-jN" is now named "-j". An empty project word is still refused.

Resave moves into RunOptions as resave and offshore flags, and its two files are the projects. After help and version, I check the combinations. --offshore without --resave gives "--offshore goes with --resave". --resave needs exactly two files. --resave with any analysis option gives "--resave takes no analysis options". The first and last are checks the old main branch never made, and for a wrong file count it printed the help. Otherwise "no project given" still applies when there are no projects.

Other code has to change with this. The RunOptions header gains the two fields and a comment describing the GNU conventions. main drops its strcmp branch and the cstring include, and calls resaveProject with projects[0], projects[1] and offshore once help and version are handled. The help text and manual page probably need a look, so that they describe the freer forms.

Tests should pin down the GNU forms end to end. One batch uses "--jobs=2", options after the projects and "--summary=FILE". Another uses "-j2" with "--plots=DIR". A third puts "--offshore" before "--resave". The refused lines should cover a bare "--jobs", which now reads "--jobs needs a whole number of at least 1", an unknown "-x", a stray --offshore, and --resave combined with --json. The existing refusals, such as "--bogus" and a bare "--summary", must keep their messages.